The colour gradient page mixes its two end colours in plain RGB. For pairs like blue and yellow, that drains the middle to a flat grey (around RGB 126,126,127), which is rarely what anyone wants. Users should be able to choose mixing in Oklab instead. The choice should apply to both the 256-step gradient and the mixer swatch, and it should be remembered across restarts.

Today colourGradient fills its 256 steps with MixColors(end, start, n - 1), and the mixer swatch on the gradient page calls MixColors with the slider weight. Both work in RGB, so complementary ends meet in grey. The page already rebuilds from Farbverlauferstellung, and the config saves and restores the two end colours under Option::GradientColours. The simplest approach is to pass a mixing space into the gradient builder and the mixer. Writing a separate Oklab gradient routine would risk the grid and the swatch drifting apart. I default the space to RGB so existing callers keep their output. A checkbox on the page toggles the space and re-runs both the swatch update and the gradient rebuild. It also joins the background captions so its text tracks the background like the labels do.

The config needs a new boolean, saved from the page and restored in the same branch that restores the end colours. The integration test should do four things. It first checks step 128 is grey under RGB. It then clicks the checkbox and expects 0x6BABC7 in both Verlauf128 and shFarbmischung, since the slider starts at 127. Next it confirms the value lands in the ini. Finally it checks that after a restart the box is still ticked and the gradient is still Oklab.